The test sources are not laid out the way the project's formatter would lay them out. Hand-packed struct definitions, case tables and one-line loops are wrapped inconsistently, so running the formatter would churn these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal reformatting noise.

In this test file, the `Case` struct in `OutputRate.KeepsOnly44100` is declared on one line. Its case table then wraps onto a second line. The loop in `PcmConverter.Spreads16000OverThreeFramesAcrossBuffers` puts its `EXPECT_NEAR` on a line of its own, even though the whole statement fits within the column limit. A formatter would rewrite both: it would expand the struct body onto its own lines and join the short loop into a single line. The same drift probably shows up in the other test files, such as the blit, encoder and scene tests. So I'm reformatting them all together rather than fixing only this one.

I'm doing this by accepting the formatter's output rather than adjusting the style config to match the hand layout. The config is probably shared, and matching the tool keeps future runs stable. Only whitespace and line breaks move. The values stay exactly as they are: 44100→44100, 48000 for the other rates, the loop over 90 positions and the tolerance of 1.0. So no new test is needed, and the existing tests should still pass unchanged.